Value moves on very large selections in the graph editor run on one core, so dragging tens of thousands of keys feels slow. The graph control already keeps a second thread for painting. That thread should also carry the key moves, so big drags use two cores. The keys must end where a single pass would put them, and every moved curve must still be reported to the view.

The control owns a PaintWorker. It keeps one thread alive and runs each task given to Start on it, one after the other, and Wait blocks until the last task is done. Today only the paint path uses it, to trace and draw curves on two cores when the view is at least 2 x kColumnsPerHelper wide. Its name ties it to painting, yet nothing in it is paint-specific. Its warning text says the graph "draws" on one core. Rather than give GraphEditor a second thread, I want the editor to borrow the same one through an optional pointer. With a null pointer, every move runs on the caller's thread alone. So I am renaming the class to HelperThread, along with its source, test and log text ("works on one core"). In this header that only touches the include, the member type and the class comment.

In GraphEditor, moves of at least kKeysPerHelper keys should split runs between the two cores, with each curve on one core. Then it reports one NoteValueEdit per run. That report carries the curve's prior revision and the frame span, falloff included. The control probably still has to pass &helper when it builds its editor, and I need to check that the paint and the move never use the helper at the same time. A test should use curves of unequal lengths so the split falls inside the list. It should check every key's value against the falloff formula and get exactly one report per curve, with the right revisions and frames.